The named-routine table still offers a "SplitRemote" entry that we no longer want to support. It should go, so scripts and tests can no longer call it by that name. Every other routine, including "RemotePath", "SplitLocal" and "LocalPath", must keep working as before.

kRoutines maps routine names to lambdas that take Args. "SplitRemote" passes a[0] to SplitRemotePath and wraps the result in List. Its neighbours stay as they are: "RemotePath" builds a path from texts, and "SplitLocal" and "LocalPath" do the same jobs for local paths. Removing this one entry is the smallest way to drop the routine. Since this is a std::map, no other entry's lookup changes. I will not rework SplitRemotePath itself here. Whether it still has other callers, or can be deleted too, still needs a look across the project.

Before removing the entry, I need to search for anything that calls the routine by the string "SplitRemote": scripts, test data, and fixtures. Those callers would probably start failing at lookup time rather than at compile time. Any such uses need updating in the same change. A test should confirm that looking up "SplitRemote" behaves like looking up any unknown name. It should also check that "SplitLocal" and "RemotePath" return the same results as before.